Saving mid-game and reloading does not reliably reproduce the game that would have continued. The loaded game diverges when the save happens while a laser beam is live and an opponent group has it among its targets, when the opponent's unit counter runs ahead of its living units' numbers, or when a shot is one tick from hitting a factory. After loading, play should continue exactly as the uninterrupted game would.

The SavegameRoundTrip suite saves a level at a given tick, loads it, and checks that the loaded game goes on with the same digest lines as the saved one. Right now it has only two cases, both on win_stone_07 and both saved at tick 1200. No laser beam is in flight at that point, nothing is about to be hit, and the unit counter probably stands right at its last unit. The state that breaks the round trip is therefore never saved. From the situations I'm targeting, my guess is that the savegame drops or mis-links three things: a live beam that an AI group holds as a target, the player's next-unit counter, and a projectile's previous position, which its hit sweep starts from.

Fixing the serialisation happens elsewhere. Here I want each fix pinned by a save point picked to land in that exact situation. For win_stone_07 I save at 890 and run 400 more ticks. For win_vav_02 I save at 300 and run 400, and I save at 871 and run 100. The last run stays short because the hit comes on the very next tick. The test names come from level and savedAt, so the new cases get distinct names. Because the ticks are chosen by hand, I'll note beside the values what each one catches.